Audio output stutters or stops when the GUI thread is busy or asleep, because every played buffer has to pass through the GUI message loop before it is refilled and written again. Refilling should go on independently of the GUI thread, so that playback stays smooth. The owner should still get start, stop and played-buffer notes on the GUI thread.

Today TCallBackWinOut::WomDone gets each buffer the device hands back on the GUI thread and passes it to component->BufferDone, so the refill waits on the message loop. The device interface is changing so that played buffers go to the output's own render thread through ReturnDescriptor and TakeReturned. That means the per-buffer WomDone override goes away from the receiver, and only open and close stay as GUI notifications. I keep WomOpen running OnStart, then have it call CycleNoteArrived so that buffers played while the start event ran get reported as one merged note. OnStart may swap or clear the component, so I first check that *AudioComponent is still the same object and that its CallBackWin is still this receiver before I touch it.

I also add an FOpened flag with an Opened() accessor, to match Closed(), so the component can tell that the open of this run has been handled. The open is what lets the GUI side begin taking cycle notes.

Other things have to change along with this. Open now takes a bufferBytes argument, and the test targets drop WomDone. The stop-at-once test should pause the device itself from the fill callback, since the GUI-side FilledBuffers counter no longer tracks the render thread. A test should also check that a failed Write leaves nothing for TakeReturned.